Today, after the contract run has invoiced every period, running the contract invoice preview (report 89) for that range still opens a report job with nothing to list. It should print no page at all and instead tell the user why: nothing to print, because no period is left to invoice. That is the same explanation the contract run itself gives.

ContractReport5540 now calls RepBeginJobNr(TitlePreview) before it walks the contracts. So even when PreviewPeriod skips every period because the total is zero, a job is opened and a page goes out with the count and the sums. The test captures that page as the "contract89_after_run" golden. The fix is to open the job lazily. Preview gets an opened flag, and PreviewPeriod begins the job at the first invoice it actually shows. After the walk, if nothing was opened, the report calls ReportPrintsNothing(Texts::RunWhyNoPeriod) and returns without printing the count and sums. It skips that call when the report was cancelled, because a cancelled run should not claim there was nothing to invoice. I reuse the run's "nothing" message path instead of writing a fresh message, so the wording matches the contract run. When output is not remote, RunReport clears the status line first, so a stale "Printed to ..." line doesn't remain beside this message.

In the test I replace the golden check. After Run(), selecting 1.1.2024 to 29.2.2024 must give empty report text, and `shown` must hold exactly one message: RunNothingToPrint followed by RunWhyNoPeriod. I clear `shown` before the call so older messages don't count. Report 88 stays as it is.